The title screen gives no way to join a network game that another machine hosts. A player whose party is played remotely has nowhere to start from. The title's File menu should offer "Join a network game", with its caption following the chosen language like the other entries.

Today frmBegin::AddMenus builds the File menu from MNU_New, the load entry, the record entries and then a separator. SetMenuCaptions refreshes the help keys, save entries and record entries. There is nothing for joining. The help text I am writing already tells players to pick "File, Join a network game" on the title screen, so the entry has to sit in that menu. It should go after the record entries and before the separator. I will put the join logic in setup/NetJoin, behind AddTitleJoinEntry and CaptionTitleJoinEntry, the same way AddTitleRecordEntries and RefreshTitleRecordEntries work. That keeps frmBegin to two calls and an include, rather than wiring network code into the title screen itself.

The entry should probably be marked programOwn, since choosing it is not a game input. Captioning runs from SetMenuCaptions, so a language change recaptions it too. The screen-list test needs the join dialog among the known screens. A test should check that the title's File menu holds the join entry and that its caption follows the language.